On the document page, ticking the code option does nothing: the code label stays hidden, so the trimmed document number never appears. Ticking the box should show the label holding the current number, and unticking should hide it. Also, when the return-address copy box is cleared, the sender's lines empty but keep no focus, so the user cannot type straight into the first one.

Right now IratLap reacts to only two things. chkVisszaCimPrint_Click responds to element 2: ticked, it copies the return-address captions into the sender's lines; cleared, it empties them. txtIratSzama_Change rewrites lbVkod with szokozNelkul of the number, but only while chkVkod is at 1. Nothing is connected to chkVkod itself, so lbVkod is never shown. That means keeping the text current has no visible effect. I am adding chkVkod_Click, connected to stateChanged the same way the other boxes are. At value 1 it shows lbVkod and sets its text to the trimmed number right away. That covers the case where the number was typed before the box was ticked, since txtIratSzama_Change skipped it then. At any other value it only hides the label and leaves its caption as it is.

In the clear branch of chkVisszaCimPrint_Click I also move the focus to txtIratFelado[0], so the user can start typing at once. The header comment needs updating. Tests should check these cases:
- a number entered before ticking appears once the box is ticked
- the label hides on untick
- further edits while ticked update the label
- clearing element 2 focuses the first sender line